The worst-case search benchmark measures each adversarial window against ordinary windows searched with that case's own database, so a database that slows every file hides its own cost. Which databases fall outside the bound is a hand-kept flag, and the bound is a loose 1000×. There are also no cases for records that share a short first pattern such as "xy", two zero bytes, "MZ" or "A" and are told apart by long second patterns. I want one common yardstick, these cases added, a much tighter bound, the exemptions decided by the database tool's own warnings, and a way to run only matching cases.

Today each case's ratio divides its cost per byte by `ordinaryNs[b]`, where `b` is found by searching `dbs` for the case's database. That is the ordinary windows searched with the same database. If a database makes every window slow, ordinary ones included, the ratio stays small and nothing is reported. The bound, `kBound = 1000`, is tied to a figure in the README. The `bounded` field on `Case` is set to false by hand for the "A", 1,000-distances case. Both are weak: the number is loose, and the exemption is an assertion nobody checks.

I'll divide every case by `ordinaryNs[0]`, the ordinary windows searched with the benchmark database by the same kernel. That gives one yardstick for everything. To keep the cost of a database on ordinary files visible, I'll add its ordinary windows as a case of their own. With a fixed yardstick I can tighten `kBound` to 20. The header comment should say the program fails when a case inside the bound costs more than that. I'll check that the exit status really follows the final comparison, since the closing lines of `main` need a look.

The exemption should come from the same rule the database tool warns with, so I'll call `signaturesSlow` when a `Db` is built and keep the count of warned records. A case is bounded exactly when its database has none. If the tool has no quarrel with a database, the benchmark holds it to the bound. Otherwise the row prints how many records the tool warns about. This ties the benchmark to the warning logic rather than to a comment in the README. If `signaturesSlow` fails, the benchmark exits, because a database it cannot judge should not silently count as bounded.

The new shapes are records that share a short first pattern ("xy", two zeros, "MZ", "A"), each with its own random second pattern of 6 to 12 bytes at one of 1,000 distances. These are ordinary signature starts. They would be slow if the table entered every record through its first pattern. Each shape gets three cases: its ordinary windows, a window tiled with the shared first pattern, and a window made of second patterns back to back. In the last one every entry is found, but the first pattern at the required distance is not. That covers both ways a window could hurt if the entry choice is wrong. Their sizes follow RECORDS, like the shared-first-bytes databases, and each uses its own seed. Each should build with no warnings, which matches the test that expects zero slow records for these shapes. The `dbs` list for the baseline prints stays as it is. The new databases' ordinary cost appears as cases instead.

With twelve more rows a full run gets long, so a third argument WHAT keeps only the cases whose description contains it. I filter after the cases are built and before `rows` is sized, so indices stay aligned. The filter leaves the `dbs` baselines untouched, so `ordinaryNs[0]` stays available. Descriptions are longer now, so the name column widens from 56 to 66 characters.

Tests elsewhere pin the classification. The sample list and the long-second-pattern shapes get no warnings. "A" with two-byte seconds is flagged for every record, and a lone anchored record with two zero bytes and no second pattern is flagged. The differential search tests check that records found through other bytes are still found correctly. The benchmark itself is the timing check: every bounded case has to stay within 20× of ordinary windows on the benchmark database, on both kernels where they differ.